A preview job that draws thumbnails faster than the GUI thread can list them queues them all without limit. A fast renderer on a large document can then flood the GUI thread with pending images, which uses memory and keeps the interface from responding. The job should be held back once a few thumbnails are waiting to be applied, and it should resume as the GUI catches up. Nothing else the job does should wait on the GUI thread, and the job must never wait while the page is going away.

Today the page contract says the worker never waits for the GUI thread. Each mutation, including ThumbnailsAdd, is queued for the GUI thread to apply, and queries such as ThumbnailsCount are answered from counters kept on the calling side. That keeps jobs free of deadlocks. It also means a thumbnail producer can run arbitrarily far ahead, and every queued QImage is a full bitmap waiting on the GUI event loop.

I want back-pressure only on ThumbnailsAdd, because thumbnails are the one heavy, high-volume mutation. The page will track how many thumbnails are pending, and the worker will block in ThumbnailsAdd while that count is at a small cap, kMaxPendingThumbnails. Every other call keeps returning at once, so message boxes, list items and progress messages cannot stall. Blocking on every call would be simpler, but it would bring back the coupling the contract avoids. The wait must also give way when the page is torn down: the destructor or close path has to wake any waiter, otherwise the job thread hangs on a page that never drains. I need to check that path and write the comment in the interface header accordingly.

For the test I start a worker that clears the thumbnails and then adds the cap plus three images, while the GUI thread does not process events. It checks that the page reports IsWaitingForGui, that exactly the cap has been added, and that PendingThumbnails equals the cap. Then it lets the event loop run and checks that the worker finishes, that the preview lists every thumbnail, and that nothing is left pending.